Claude Code runs our hook entry points on whatever it finds on disk and whatever it pipes in, and some of that input makes them misbehave. A named pipe in the plugin cache or as the environment file can leave a hook waiting forever. A `nested` folder that is a link can lead sub-agent stop to delete markers and inbox files outside the perch. An input or a spool too big for the hook's memory can kill it before it answers. Every hook, `hook-stop` included, should still exit 0 quickly, leave outside files untouched, and deliver what fits.

Today the hook tests feed each entry point a list of hostile inputs, among them empty text, text that is not JSON, invalid UTF-8, 100000 open brackets, and a 20 MiB string. They check that the hook exits 0 and writes nothing unexpected. `hook-stop` is not in the list of hooks, and the program runs with no memory limit, so "huge" only shows that the hook survives when memory is plentiful. Claude Code gives a hook far less. A test that passes on a developer machine says nothing about a hook that gets killed for running out of address space.

I want `run_hook` to run the binary under a limit on address space. The simplest way that needs no change to the process helper is to start it through `/bin/sh -c` with `ulimit -v` and then `exec "$0" "$1"`, passing the binary and the hook name as positional arguments. That way the hook itself is the process that waits under the limit. I'll give it a `kib` parameter that defaults to 512 * 1024, so existing callers keep working while every run is bounded. To that I'll add a "many containers" input: ten million `{}` inside `tool_input`. As text that is only about 30 MB, but as a parsed document it is far larger than 512 MiB, so any hook that builds the full tree instead of reading only the fields it needs will be killed.

Next are files planted on disk. In the trampoline, `replace_with_copy` calls `open` on its source with plain flags. It opens the temporary name with O_CREAT|O_TRUNC, which writes through any link already sitting there. The version choice also accepts any path that exists under a newer version. If a named pipe is installed as a newer version's `yav` or `hooks.json`, the hook blocks on it. That test has to start the program from a copied plugin install (`1.11.22/yav`) next to a `1.11.23` whose program and hooks file are FIFOs, with `CLAUDE_ENV_FILE` also pointing at a FIFO. `plugin-session-start` must exit 0, the env file must still be a FIFO, and the installed program must still be a regular file. How the env file gets opened still needs a look on its side, but the test fixes the outcome.

For sub-agent stop, `find_worker_perch` returns the path of the directory entry it walked. If the parent's `nested` folder is a symlink, stopping the worker deletes `ready`, `.has-messages` and the inbox wherever the link points. Building the path again from the parent id and the worker name, and refusing links, is cleaner than adding symlink checks after the walk. The test puts a matching `alice-w1` worker under an outside folder, links it in as `alice/nested`, runs `hook-subagent-stop` with the matching agent id, and checks that all three files still read "precious".

The last case is a large spool. I'll send twelve messages of 15 MiB each to alice, 180 MiB in all, and run `hook-check` with 128 MiB of address space. The hook should probably read only what one block of context can carry, not the whole spool. The test needs to pin down three things: exit 0, `<yav_messages>` present in the output (with stderr attached on failure), and `.has-messages` still present, since messages are still waiting.

The edge cases are time and memory. Building the containers string and the spool in the test costs something, and the existing three-minute wait covers a slow machine. The `ulimit` wrapper needs `fmt/format.h`, and `mkfifo` needs `sys/stat.h`.